The skyline buckling operator L^-1 B L^-T walks every entry of B's profile, even when B is mostly zeros. This is the case for a plate's geometric stiffness, which only has nonzeros on the first DOF of each node. The sparse operator already restricts itself to B's nonzeros, but the skyline path does not, so it does far more work than it needs to. I want the skyline operator to be able to work over B's actual nonzeros and still give the same result as the existing full-profile SPSMM to rounding, for both operator modes. It should also still agree with the dense operator.

Today the buckling test builds a grid with wide supernodes and a B that is nonzero only on each node's first DOF. It checks that the sparse operator over B's nonzeros matches SPRSMM to the last bit, and that both match the dense operator op, for IFLAG 5 (result in x) and IFLAG 6 (result in y). The skyline path is exercised only through SPSMM on the full profile. In that path every stored coefficient of B inside msky is multiplied through, zeros included. For this kind of B, the nonzeros are a small fraction of the profile, so most of the B product is wasted work.

I plan to mirror what the sparse side does. I will precompute B's nonzeros once from the skyline arrays, then hand that summary to a skyline operator that has the same argument list as SPSMM plus an optional pointer to the summary. Keeping the SPSMM-shaped signature means callers can switch with little effort, and passing no summary can fall back to the full scan. I do not want to claim bit-identity here. The order of accumulation over the compressed entries may differ from the profile walk, so the check against SPSMM is to 1e-12 rather than exact. The check against the dense op keeps the existing 1e-10 bound.

The test should factor A in skyline form with FACSKY, asserting ierr is zero. It should build B in the same msky profile and then assert that the nonzero summary holds fewer than a quarter of skyB's entries, so that it really is sparse. Then, for IFLAG 5 and 6, it should run SPSMM and the new operator from the same x0. It must read x or y depending on the flag, and compare the new operator's result against SPSMM's and against mul(op, x0). I will also extend the test's header comment to say the skyline operator agrees to rounding.